Several C++ sources in the project, this header among them, have lines wider than the column limit the formatter is set to enforce, and some one-line function bodies sit on the signature line. A format check would flag them. Bring them into conformance without changing behaviour.

This header defines `AsciiLower` and `EqualsIgnoringAsciiCase` in `tovra::common`, each with a declaration written on one long line. Across the codebase, short function bodies are placed on the signature line and long declarations run past the wrap width. The result looks like code formatted under older settings: apparently a wider column limit and short functions allowed on one line. Other files show the same pattern in `ToWire`, `IsSurrogate`, `FoldAscii` and ternaries.

Running the formatter over every touched file is better than fixing lines by hand, because hand edits would drift from what the check expects. Here that means putting the `AsciiLower` body on its own lines and wrapping the second parameter of `EqualsIgnoringAsciiCase` so it aligns with the first. No logic changes, so no new tests are needed. The existing tests should still pass, and the format check should come back clean.